Under ThreadSanitizer, name lookups crash. The system lookup path starts the C library's own background lookup threads, which the sanitizer cannot follow, and the first allocation in one of them brings the process down. This blocks running the test suite with TSan. A sanitizer build should still resolve names correctly, and ordinary builds should keep their deadline-bounded behaviour.

Today system_lookup tries to claim lookup_owner for the current pid. If another process already owns it (this process is a fork child), it falls back to lookup_in_fork_child, which calls getaddrinfo directly, and the deadline cannot cut that call short. Otherwise it frees finished abandoned lookups and queues a pending_lookup through the asynchronous gaicb request. That path makes glibc start its own helper threads. Those threads begin with no TSan state, so their first allocation crashes. There is nothing to fix in our own code. The cure is to not start those threads at all in a TSan build.

The blocking fallback already exists, so I'll rename it plain_lookup, since it is no longer only for fork children. I'll also add a compile-time switch, QUORVEL_PLAIN_LOOKUPS, which defaults to false and feeds a constexpr bool. When it is set, system_lookup takes the plain path before it touches lookup_owner. A constexpr keeps the normal build's code unchanged and lets the compiler drop the check. The build still has to define the macro for sanitizer builds, probably in CMakeLists.txt, and that needs a look. The trade-off is that deadlines are not enforced under TSan. A test should resolve a known name in both build modes and get the same result.